Searching a large budget is slow. Every search writes out hundreds of thousands of full hit records in order, and the cost grows with the size of the budget, even though a page shows only a few dozen hits at a time. Search results should be cheap to produce. They should still read, in the same order, exactly as they do today.

Right now searchOccurrences returns a std::vector<SearchHit>, and every hit is fully built and sorted, each carrying its transaction pointer, amount, adjustment pointer, date and look. I plan to return a compact SearchHits instead. It holds the order as indices into the gathered hits. It also holds per-hit days, per-transaction sources for what a transaction's hits share, and sparse marks for hits that have an adjustment or an amount of their own. A hit is rebuilt on read, through operator[] or a random-access const_iterator that yields values, and whole() builds them all at once for sorting by a column.

The projection tests in this file assign results to std::vector<SearchHit>, so they have to take SearchHits instead. The warm-versus-fresh comparison only uses size() and indexing, which the new type still offers. The ordering test copies hits into a vector and stable-sorts it. That vector now has to be built from the iterator range, because the results can no longer be copied as a vector. A reference to hits[i] would bind a temporary made anew, so callers get a copy of the hit. The tests should check that warm and fresh answers still agree element by element, that the ordering is unchanged over short and long ranges, and that whole() matches reading the hits one by one.